The fault tests locate the bundled example statement through a generic build-time directory name. The build should supply one project-specific name for the examples folder. These tests need to use that name so they keep compiling and read the right statement file.

The fault tests read the bundled statement.txt in two places, each using the EXAMPLES_DIR macro. One is the statement() helper. It expects the file to begin with "1\r\n0\r\n" and overwrites byte 3 with the output mode. The other is OutOfMemoryIsAMessageAndLosesNothing, which builds a statement of some 4,000 rows from the lines that start with "\"3\"". A name as bare as EXAMPLES_DIR can easily clash with another target's definition. The build probably now defines a project-prefixed name so that other targets, such as the benchmarks that feed bill data to the real binary, can share it.

I switch both uses to BILLPRINT_EXAMPLES. I don't add an #ifndef fallback to the old name, because a missing definition should fail the compile, not quietly point at some other folder. I still need to check that the build really defines the new name for this test target, and to look for any other tests or benchmarks that still use EXAMPLES_DIR. No new test is needed. The existing startsWith check in statement() already confirms that the file found is the expected statement.